Dragging result rows onto a system tag's node in the tag tree, such as Recent, Favorites or Unclassified, should be refused. Today such a drop is apparently accepted and can give notes a system tag as their tag. The result list already refuses drops while a system tag is current, and the tree should behave the same way.

The drag-drop path from the result list to the tag tree hands the decoded keys to the view model's AssignPrimaryTag. As far as I can tell, nothing there checks whether the target is a system tag, so dropping on Recent, Favorites or Unclassified probably gets treated like dropping on an ordinary tag. That would leave the notes carrying a tag the system should own, which mirrors the list's existing rule in the wrong direction. The fix belongs in the view model: a CanAssignPrimaryTag predicate for the tree's drop handling, and a guard inside AssignPrimaryTag so that it returns false and refreshes and announces nothing. The tree's drag handling also needs to consult that predicate. Putting the check in the view model covers every caller, not only the tree.

In the UI-level test, right before the valid drop on Home, I drop on Recent's visual rect and expect DragAndDrop to fail. After the Home drop succeeds, Plan must not carry Recent's key. The Home and Work counts must stay at one note each. The view-model test should also cover Favorites and Unclassified and check that no refresh or update event fires.